The gallery test fixtures each repeat the same keyboard steps to open a window from the main window's Controls menu, and they disagree on the details. Opening a gallery window should be one shared, uniform step that yields a window ready for input, or nothing.

Right now the list-box and edits fixtures each wait on the main window, press Alt+C, assert that exactly one popup appears, and press a key. Then they wait up to 10000 ms for the window by class name. They have drifted apart. The edits fixture presses Return rather than its item's accelerator and also matches on the caption "Edits". It only waits for idle, not for input. I'll put the sequence on TSkinGallery, which already holds FMain and the process id. It will take the accelerator key and class name, match on class alone, and wait until the window takes input and is idle before returning it.

If the menu popup doesn't appear, or no window shows up, it returns null. The fixtures keep asserting non-null, so the failure still reports the desktop, but the popup-count assertion is lost. The edits fixture should switch to 'E', which probably needs checking against the menu. While I'm there, the list-box fixture's modifier-click belongs in a shared input helper. Both test suites should pass unchanged.